The end-to-end tests always reach the program's HTTPS API on a fixed port, 5080. Two test runs on the same machine, or a stray local service, collide on that port and make the tests fail. The tests should agree with the program they start on a port chosen for the run, and every client in the tests should reach that port.

In the attacks test, the slow client connects to 127.0.0.1 on port 5080, and so does the receipt socket in hangingImageUrls. The shared ApiClient also uses 5080, both in the Host header and in the connection, and VarnelProcess starts the program without saying which port to serve on. The number is hard-coded throughout, so any parallel run or other listener on that port breaks the suite. I want one source of truth. A TestSupport::apiPort() helper picks the port once for the process. VarnelProcess passes it to the program through VARNEL_PORT, and every client asks the helper instead of writing out a literal. Whether a bare call is enough to claim the port still needs a look. The screens test calls it early so the in-process controller listens there. That test's screenshots tool is told VARNEL_PORT=0 so it does not fight over the same port.

In this file, the change is only to include testsupport.h and swap the two 5080 literals for apiPort(). A test should confirm that the spawned program and these raw sockets meet on the same port, and that nothing still assumes 5080.